Several small things slow the clerk down in the main window. The split between the input grid and the catalogue side, and the split beside Grd2, go back to their defaults on every start, so the clerk drags them into place again each time. On a small screen the input grid can shrink until the chosen row has nothing visible around it. After F3 the clerk has to find the next unpaired article by hand. The File menu entries have no Alt letters, and Sostituisci has no shortcut key. The window should remember these layouts, offer an optional move to the next article after a pairing, and be fully usable from the keyboard.

Today the constructor sets up the splitters with fixed rules. The event filter gives the input side 19% of elCorpo_'s height until the user moves the boundary, and `divisioneUtente_` then lets the splitter keep the user's share. The Grd2 split is sized to the width of Grd2's visible columns plus frame and scrollbar, capped at three quarters of the total. Neither result outlives the session. F3 is wired like every other toolbar command, as `comando(h_)` inside `Esegui`, so the grid stays on the same article after a pairing.

For persistence I add a small settings object kept in the program folder from `pf_.CartellaProgramma()`. That folder is probably the user's data folder once installed, and it is where the grid layout files already go. I store each split as a fraction of the total, not in pixels, so a saved layout still fits when the window or screen size changes. Both `splitterMoved` handlers compute the first pane's share of the two sizes and save it. In the resize and show paths, a stored share greater than zero replaces the 19% rule or the column-width rule, and a negative value means "never set". The settings object has to be created in the constructor before `CreaComandi` and the menu are built, because the menu reads the saved option from it. It also has to come after the try/catch that loads the platform data.

The F3 option is a checkable entry in File, "dopo F3 vai al successivo da abbinare", saved whenever it is toggled. I give `zelvano::Associa` a branch of its own in `CreaComandi`, compared against the function pointer, and send it through `AssociaEProsegui`. Moving on after every F3 would be wrong. A refusal, "Abbandona", or a pair that already existed should leave the clerk where he is. The size of `h_.Decisioni.annullabili` before and after the call is a cheap, reliable sign that a new pair was recorded, so I move on only when it grows. I then call `CercaPrimoDaAbbinare`, which I expect to select the next unpaired article. It also needs a check that it leaves the catalogue choice to the clerk, as the comment intends.

For the small-screen case, grd1 gets a minimum height: the header, three default rows, the horizontal scrollbar and both frame edges. That is the chosen row with one row above and one below. A saved share that is too small is then clamped by the layout rather than hiding the selection. Keyboard access means adding ampersands to File, Apri, Sostituisci, Esci and Informazioni, a Ctrl+H shortcut for Sostituisci, and letting TxtCod_ and txtDescr_ be protected by the Alt-handling helper. That helper probably keeps the menu mnemonics from interfering with typing in the filters. The search dialog gets the same treatment on its side.

One edge case stays open. If both panes report zero size when a splitter moves, the share divides by zero, so that path needs a look. Overriding the Grd2 column-width rule with a saved share is deliberate: once the clerk has chosen a split, that choice wins.

A test should pin down four things. The saved shares must be restored on a fresh window. F3 with the option on must advance only when a new pair is recorded, and must not advance on refusal or on an existing pair. The option's checked state must survive a restart. Ctrl+H must open Sostituisci.